When a read fails partway through an input file, the error shown to the user gives only the error text (for example an I/O error code) and does not say which file failed. The error message should name the file, so users know which input caused it.

Today FileSource opens its path in the constructor and, if the open fails, throws FileError(errno, path), so that error carries the path. ReadFile retries ::read on EINTR, but for any other failure it throws FileError(errno, {}). Once the open succeeds, FileSource keeps only the descriptor, so the later read error has no file name to give. FileError now passes the path into PlatformError. The error text built from the current exception appends that file on its own line when it is not empty. An empty path therefore shows nothing. It also affects the ENOENT branch, which checks whether the path's folder exists.

The straightforward fix is to store the path in a path_ member next to fd_ and pass it from ReadFile. I could look the name up from the descriptor each time instead, but that is platform-specific and wasteful. The writer and the copy path get the same treatment on the output side. A test should make a read fail after a successful open and check that the message includes the path.